The song model's fields and record types still carry type-prefix names such as lngPos, bytNote, udtNotes, varCCCount and strFileName, and the record types are called NoteRec and CCRec. These prefixes say nothing useful in C++, they make every use site noisy, and they hide what the fields mean. Rename the song model to plain descriptive names, and update every user of it, including the song-text writer and save path, the file reader and playback. Behaviour must not change. The saved file text, the tempo fallback, the save-folder choice and the modified flag all stay exactly as they are today.

The save side of the song code reads the Song struct all over. formatSongText reserves space from noteCount and varCCCount. It then writes the vako6 header, varNoteCountX2, the per-part bytPartInstrument and intPartVolume arrays, each note from udtNotes (position, note, length, part, then velocity/6, pan/16, modulation/50), the tempo text, bytDivisions and bytQuartersPerBar, the copyright and sequence names, and the CC records from udtCCs up to varCCCount. applyTempoText writes the parsed tempo into udtCCs[1].lngValue. SaveSong and errorDump use strFileName, varDesktopSave and bytModified. Nothing in these functions is broken. The problem is only the names: NoteRec, CCRec, CCType and the lng/byt/int/var/udt/str prefixes.

The names I am moving to are descriptive. Note gets position, key, length, part, velocity, pan and modulation. ControlChange gets position, value and kind, and the enum becomes ControlChangeKind. Song gets notes, twiceNoteCount, changes, changeCount, partPrograms, partVolumes, grid, quartersPerBar, fileName, modified and saveToDesktop. ensureCCRoom becomes ensureChangeRoom so it matches. I could keep the old names and add aliases or accessors, but that leaves two vocabularies alive. I could also rename the fields one at a time, but the struct, the reader, playback and this writer all break together anyway. A single mechanical rename across every user is cleaner, and the compiler catches anything I miss.

In this file each access simply moves to its new name. The loops keep their exact bounds. The note loop runs from i = 1 while i <= n and i is below notes.size(). The change loop runs from j = 1 while j <= changeCount and j is below changes.size(). The tempo fallback stays "changes[1].value if more than one record, otherwise 120". The divisions by 6, 16 and 50 stay exactly as they are, because they define the file format. The change loop's for-header grows past the line width with the longer names, so I wrap it. The file text must stay byte-for-byte identical: the Japanese labels, the "   " spacer and the ".txt" suffix are untouched.

Outside this file, the struct definitions and their comments need renaming, with the comment that refers to `bytType` updated to `kind`. The version-6 and older readers, readPrograms and reserveNoteRoom switch to the new names. Playback uses the part arrays, changes/changeCount, workNotes, and its own state fields such as stopped, tapCount and tapNotes. There are probably more users in the editor and undo code, such as the undo copy of the notes, and I need to search for every old identifier before I call this done.

There are few edge cases, because the logic does not move. One thing to check is that the defaulted operator== on the renamed structs still compares the same members in the same order. Another is that any text search or serialization that mentions the old field names as strings gets updated. I should also confirm that no field was renamed into a clash with an existing member.

Tests should pin the output, not the names. A song with a few notes and several control changes should format to exactly the same bytes it does now. An unreadable tempo text should fall back to changes[1].value, or to 120 when there are no change records. A save should clear modified and honour saveToDesktop. A load followed by a save should round-trip a version-6 file unchanged. Existing tests only need their identifiers updated, with no change to their expectations.